With a very large pool, the race chart of places after each round draws a line for every player, and the standings page gives every player a picks chart. That makes the chart unreadable and the page too heavy to open. Both should be capped to the top players. Each caption should then tell the reader that only those players are drawn.

RaceSvg::Svg currently takes count from players.size() and scans every player's Places to find the lowest place. It then draws one polyline per player. Place labels go at every place when the lowest place is 12 or better, and at every fifth place otherwise, which gets crowded when there are hundreds of places. I'll cap count at a kMostDrawn limit. The lowest place should be computed only over the drawn players, so the scale fits them. The label step should be picked from 1, 5, 10, 25, 50 and 100 as the first that spaces labels at least kLabelSpacing apart within the plot height.

The caption is a fixed kRaceNote in the reports and a separate literal in the HTML page, so neither can say that lines were dropped. A single RaceSvg::Caption(history) can append a sentence when there are more players than kMostDrawn. The report test that looked up kRaceNote should use kByRoundNote instead. The test should pin the plain caption text, and check that a pool with kMostDrawn extra players gets exactly kMostDrawn polylines and the extended caption.